The two-port S-parameter reader has callers pass in a table to fill, and hands back a result object that mixes status with read metadata. This makes callers juggle an out-parameter and makes it unclear what they may rely on after a failure. The reader should return its points and metadata together with a status that names the file and the faulty line. Every caller should be updated to match.

In RunAnalyse I declare an empty engine::SparTable, pass it to ReadTwoPortTable along with the settings, and check result.ok. On failure I print result.message. On success I take referenceImpedance from the result while iterating the table I passed in. The reader now returns Read<SparData>. The table, referenceImpedance and optionLine live in value, the message lives in status, and success is asked through ok(). The header comment drops the promise that the caller's table is left as it was, and says the caller takes points only from a good read. So I have to read the table only after the ok() check.

I bind a const reference to result.value.table after the error return. The z0 default and the referenceImpedance passed to AnalysePoint both come from result.value. The error text keeps the same prefix, and it now reads status.message. Other callers, such as LoadBlockTable and the reader tests, move to the same shape. A test should confirm that a failing file still gives the message and kExitError, and that the option-line impedance still drives the z0 default.